When an automatic turn run is interrupted partway, the held-orders file cannot say so. It also cannot say, for a club, that its orderform was saved again after the orders were held. On the next start the app cannot tell an interrupted auto turn from a normal hold, or tell which held forms are stale. The file needs to carry both facts, and it must stay readable when it lists no clubs. Existing version 1 and version 2 files must read and write back byte for byte. Files the writer would never produce must still be refused with a clear message.

Today the reader takes a held-orders file and returns the turn, the time of holding, whether form digests were recorded, and a list of clubs. Each club has a code, a name, its order lines and a form digest. The round-trip test checks two fixtures, one version 1 and one version 2. Both have the same two clubs, Ash Vale and Kingsmoor. The test then writes the record back and expects the same bytes. Every readable file is assumed to hold clubs, and a file without a list of clubs is refused with "it holds no list of clubs".

The need comes from the auto turn. If a run is cut short, the next start has to know that. It also has to know which club's form changed on disk after holding, so that it does not trust a stale digest. Neither fact has a place in the record yet. So I am adding a top-level autoTurnCutShort flag to HeldOrdersRec and a per-club formSavedSince flag. When nothing was unsaved before the run, there are no clubs to hold, but the file still has to record that the run was cut short. The rule that clubs must be present therefore has to loosen, but only for this case.

I could bump the format to a third version, but the existing version 2 layout already suits both marks as optional keys. The marks stay absent when they are false, so files written by this release for ordinary holds keep the same bytes as before. That is why the writer only ever writes the marks as true. A mark that is present but false, or present as text instead of a boolean, is something the writer never produces, and the reader should refuse it and not guess. The intended messages are "it does not say plainly whether an auto turn was cut short" and, for a club, "the club "ASHV" does not say plainly whether its orderform was saved since".

The edge cases cluster around the empty club list. A version 2 file with no clubs and no auto-turn mark must still be refused with the old "no list of clubs" message. Only the auto-turn mark can stand in for the clubs. In the auto-turn-only file, formsRecorded reads as true and there are no clubs. The empty-digest value for Ash Vale's form is shared by the existing version 2 row and the new auto-turn row, so I am pulling it into one constant in the data function. Kingsmoor has no form digest, yet in the auto-turn fixture its form is marked as saved since. That combination has to parse, and it has to write back unchanged.

Besides the reader and writer, the struct needs the two new fields. I also need new fixtures: auto_turn.json, auto_turn_only.json, no_clubs_v2.json, auto_turn_false.json and saved_since_text.json. The code that acts on an interrupted run at start-up probably reads these flags too, and still needs a look.

The tests should cover four things. Every good fixture should report the right cut-short flag. The club list should be either both known clubs or none. Ash Vale should never be marked as saved since, and Kingsmoor's mark should match the row. Every good fixture should still round-trip byte for byte, including both old versions, where both marks read false. The refusal table gains the three bad files, each with its exact message.